A camera wall shows many small tiles, and each one refreshes its picture often. Today every picture is decoded at full size and the window then has to shrink it. For a small tile of a large camera picture, most of that decoding work is wasted, and it adds up across many tiles and frequent refreshes. I want wall pictures decoded only as large as the tile needs. They should be shrunk to fit the tile off the window's thread, so the window only copies them. Full-size viewing must behave exactly as before.

The decoder's internal `decode` routine takes a fixed `scaleDenominator` and passes it to libjpeg. `decodeData` calls `decodeScaled` with 1, and `decodeScaled` lets a caller choose 2, 4 or 8 ahead of time. Either way the caller has to know the picture's size before decoding. A wall tile knows only its own size. The picture's dimensions appear only after `jpeg_read_header`, which runs inside `decode`. So the choice of denominator has to move into `decode`, after the header has been read.

I plan to let `decode` take a target size, `cover`. When that size is valid, `decode` picks the denominator from `cinfo.image_width` and `cinfo.image_height` and ignores `scaleDenominator`. The choice goes in a static `coveringDenominator`. It tries 8, then 4, then 2, and returns the first one whose scaled picture still reaches the cover size in both sides. If none does, it returns 1. libjpeg rounds scaled sides up, so a side of n at 1/d is ceil(n/d). The check has to use the same rounding, or a picture one pixel short of a multiple of d would get a smaller denominator than it could use. Making it static and public lets a test check it without any JPEG bytes.

Since the result is headed for a small tile, I also switch to `JDCT_IFAST` and turn off fancy upsampling when `cover` is set. The error they bring is below what a tile can show. On the full-size path `cover` stays invalid, so nothing changes there. The public `decodeScaled(bytes, denominator)` keeps its signature and forwards to a private overload with an invalid `QSize`. The new public `decodeCovering` replaces an invalid cover with 1×1. That way "cover requested" can never be confused with "no cover", and a 1×1 cover simply yields the 1/8 decode.

The decode worker needs a matching entry point. It calls `decodeCovering` on the background thread and then, still off the window's thread, scales the image down with `KeepAspectRatio` when either side is larger than the cover. Since the tile keeps only the picture, the worker does not keep the bytes for this path. The new wall refresher takes the one picture size its tiles show through `setTileSize` and uses this path.

A test should pin down several cases of `coveringDenominator`. An exact multiple should choose 8. A side one pixel short of a multiple should still choose the larger denominator thanks to the rounding up. A picture smaller than the cover should get 1. A very wide picture should be limited by its short side. A test should also check that `decodeCovering` returns an image at least as large as the cover in both sides when the source is. Last, it should confirm that `decodeData` and `decodeScaled` produce the same images as before.